Every dynamic texture in video memory holds a full BGRA system-memory copy for its whole life. Text textures are all dynamic and are never freed, so this memory keeps growing. A dynamic texture should hold that copy only while it is locked. Managed and system-memory textures should still keep theirs.

Right now CreateTexture allocates `cpu` whenever the texture is dynamic or the pool is not D3DPOOL_DEFAULT. LockRect hands out a pointer into that buffer, and UnlockRect stores it into the GL texture with GL_BGRA. For a D3DPOOL_DEFAULT dynamic texture the GL texture already holds the contents, so the CPU copy is redundant between locks. I'll add a `KeepsCopy()` predicate on Texture that is true when the pool is not D3DPOOL_DEFAULT. CreateTexture will use it so the allocation rule lives in one place.

For textures without a kept copy, LockRect allocates the buffer, zero-filled. Unless D3DLOCK_DISCARD is passed, it then fills the buffer by reading the texels back from the GL texture through the device's ReadPixels. If there is no device, or the read fails, the buffer stays zeroed. UnlockRect stores the buffer, then frees it with a swap so the capacity is actually released; a plain clear would keep it. Readback costs time, but text locks probably discard, so memory wins here. Tests should check that a non-discard lock returns the earlier contents, that a discard lock returns zeros, that the buffer is empty after unlock, and that managed textures still keep their copy.